The layered menu's draw code looks up and applies each per-object animation track (vertex position, vertex texture, position offset, uniform scale, Z rotation, direct colour, direct alpha) as long inline cast-and-evaluate blocks. The same pattern is probably repeated in other draw paths, which makes it easy for one path to drift, for example by clamping alpha differently or picking a different default colour. I want the animated-property handling written once and reused, so the layer loop and the fixed-record loop read clearly. What reaches the screen must not change for any object.

In DrawLayers, each layer object looks up its modifiers with GetAnimation and a static_cast to the concrete modifier type. The vertex position and vertex texture tracks are evaluated for their side effect, since they write the mesh subset themselves. The position track's offset is added to the parallax-adjusted position before the scene is scaled and translated. After the translate, scale calls ScaleUniform and rotation applies only the Z angle through RotateZ. Colour falls back to 0xFFFFFFFF when there is no colour track. Alpha is set only when an alpha track exists, and its value is clamped with std::min to 255 before the cast to u8. The fixed-record loop repeats only the vertex-position evaluation. None of this is wrong. It is just verbose, and it sits in a place where the call order matters.

I plan to pull each concern into a small member helper. EvaluateMeshTracks takes a flag that says whether the texture track is evaluated too. AddAnimatedPosition adds the offset in place. ApplyAnimatedScaleAndRotation works on the scene. GetAnimatedColour returns the colour or the white default. GetAnimatedAlpha reports through a bool return whether an alpha track exists and writes the clamped value out. I considered a single helper that applies everything, but position has to be added before Scale and Translate, while scale and rotation come after. Colour and alpha are scene state rather than transforms. Keeping separate steps lets the caller keep the existing order visibly. The alpha helper returns a bool instead of a sentinel value, so an object without an alpha track still leaves the scene's alpha untouched rather than forcing it to some value.

The edge cases to keep: fixed records must evaluate vertex position only, hence the false flag, and layer objects evaluate both tracks. The position offset is added before the scale and translate, as it is now. Only the Z component of the rotation is used. Alpha values above 255 must keep clamping. The white default must stay exactly 0xFFFFFFFF. The helpers go in the class declaration. Other draw routines that use the same inline pattern probably should switch to the helpers too, though each needs a look for small differences before I merge it.

A test should render a layer object with each modifier present in turn and all absent, and compare the scene calls and their arguments with the current behaviour. It should check that alpha 300 yields 255, that a missing colour track yields white, that SetAlpha is not called without an alpha track, and that fixed records never evaluate the texture track.